When a server context fails to start because its port is already in use, it seems to keep file descriptors open even after it is destroyed. A process that retries failed starts will slowly run out of descriptors. A context that could not listen should leave the process with exactly the descriptors it had before the attempt.

My guess is that the failure path in CWSSContext::startServer returns false without tearing down what it had already set up, such as the underlying context or the socket it opened before bind failed. The destructor then does not release those either. I still need to read that path to confirm. The fix belongs there: every early return after a resource is acquired should release it, and a later destructor or close must not close the same descriptor a second time.

The test should pin down the observable result, not the internals. I use the ServerContext fixture's own running server to get a port on 127.0.0.1 that is really taken, so every start fails. I do one failed start before the baseline so that one-time allocations, such as logging or library setup, are not counted as leaks. Then I count /proc/self/fd entries, make five more failed attempts, and expect the count to be unchanged. Repeating the attempt makes a per-attempt leak obvious. Entries like ".", ".." and the directory's own descriptor appear in both counts, so they cancel out. The session factory just returns nullptr because it should never be called.